Building a new database means running a long series of small writes, including the game's sixteen circuits. Right now each of these writes waits for the disk, so creating a database is slow. Callers need a way to let a batch of writes go out lazily and then force everything onto disk once, at the end. They also need distinct error numbers for a seek made with no current index, an index that has no fields, a closed database or recordset, and a value of the wrong type, so that callers can tell these cases apart.

Today Database::open takes only a path, so every connection works one way. Judging by the new wording, each update is on disk when it returns. That is right for normal use. It is wasteful for the make-database path, which creates tables and indexes and then inserts rows one at a time. I'm adding an overload, open(path, Sync), with Sync::Full and Sync::Deferred, plus a sync() member that flushes what has been written so far. I'm keeping the single-argument open rather than adding a defaulted parameter, and I'll probably have it behave like Full, so existing callers such as the settings code don't need to change. In the engine, Deferred probably maps to a relaxed commit mode on the file.

In the dberr namespace I'm adding NoCurrentIndex 3019, NoFieldDefined 3264, ObjectClosed 3420 and TypeMismatch 3421, so that failures which would otherwise land in Generic 3000 get their own numbers. The engine still needs a check to make sure it throws these where they apply. Tests should show that a Deferred connection followed by sync() leaves data that a fresh open reads back. They should also show that seek without setIndex gives 3019, and that using a closed recordset gives 3420.